Long scroll bars in our Qt forms are painted partly off the window thread. Once a bar is long enough, Qt's raster engine hands its large fills to painting threads of its own. We want every paint of our controls to stay on the window thread, so that painting is predictable and the process does not pick up threads we never asked for. Scroll bars of any length and orientation, at any position, should still look as they do under the stock Fusion style: identical when vertical, and off by at most a few pixels, by a small shade, when horizontal.

Today StyleQt calls QApplication::setStyle with the string "Fusion", so every widget, scroll bars included, is drawn by stock Fusion. For a short bar that is harmless. A long bar fills a large area with gradients, and Qt's raster engine probably splits fills above some size across a pool of painting threads. The effect is that painting a single bar can start threads in our process, and those fills then run on threads other than the window thread.

Turning threading off for the whole process is probably not the right lever. It would also reach painting that has nothing to do with our controls, and whether Qt offers a clean switch for it still needs a look. Subclassing QScrollBar would not help either, because our forms create ordinary bars and the style is what does the drawing. So I plan to give the application its own style: Fusion for everything else, but with the scroll bar's fills drawn in bands small enough that the engine keeps them on the calling thread. StyleQt then installs that style, which NewPlatformStyle in a new QtStyle.h provides, in place of the Fusion name.

Cutting the fills into bands has a visible cost. On a vertical bar the bands should join with no seam. On a horizontal bar, the lines Fusion draws across the bar are cut at the band edges, which shifts the shade of a few of their end pixels. I accept that, but only within a limit: on a 627 by 17 bar, no more than 6 pixels may differ from Fusion, and none by more than 24 levels in any channel. The vertical bar has to match Fusion exactly.

The test paints a bar under our style and under a separately created Fusion style, and compares the two images pixel by pixel. It does this for both orientations, with the range set to 0 to 1000, a page step of 150, and values 0, 420 and 1000 so the handle sits at each end and in the middle. To see threads being started, it counts the entries in /proc/self/task just before and just after our paint, and the count must not change. The first paint in a process probably sets up things that painting needs, so the test paints once at a length of 40 before it starts counting, to avoid false alarms. Each bar's style goes back to nullptr before the bar is destroyed.

A thread check that never sees a thread proves nothing. So the test ends by expecting more than one thread in the process, because the Fusion paints inside the loop should have started the engine's painting threads by then. If that expectation ever fails, the probe is not detecting threads on that platform, and the equal counts above it mean nothing.